Three fuzz targets (registry, disk, import) each carry their own copy of the code that picks a scratch folder and creates it. The copies must match, and any fix or new target means editing every one of them. The choice of TMPDIR, then /dev/shm, then /tmp should live in one shared place that every target uses.

Today the registry, disk and import targets each build the folder in the same way. They read TMPDIR and use it when it is set and non-empty. Otherwise they take /dev/shm if it is writable, and fall back to /tmp. They append "/taleko-fuzz-<name>-XXXXXX", call mkdtemp, and FUZZ_CHECK that it did not fail. Only the name part differs between them. The shared fuzz header already holds FUZZ_CHECK and FuzzBytes, so that is where one inline helper belongs. It takes the name and returns the created path as a std::string. The header then needs string and unistd.h, and the disk and import targets can probably drop their own unistd.h include.

I leave removal at exit to each target, because they clean up differently. Registry removes its user.ini and possibly the folder. Disk uses QDir removeRecursively, and import has its own handling. One thing to watch: the helper mutates the string's buffer through data(), so dir must stay a non-const std::string. A test should confirm each target still gets a fresh, unique, writable folder under the same base order as before. It should also check that the folder names keep the registry, disk and import parts.